When a user types a new password into the members dialog and saves, the typed plain text stays in the users grid. It also stays in the grids after the dialog closes and is hidden. The dialog should keep only the stored form after a save, and hold no passwords at all once it is gone.

Right now SaveMembers turns typed passwords into tokens through HashAuthPasswords, builds AuthDefs from the result and writes the configuration. The grid cells still hold whatever was typed, though. EditMembers clears only MembersData.Groups after ShowModal, so the hidden form keeps every cell of the users, groups and dirs grids. I write the stored form back into the users grid right after hashing, with the helper PutStoredPasswords in the members logic. It walks the filled rows in the same order BuildMembers used and skips a row whose name and password are both empty, as the check does, so such a row does not shift the entries; it writes a password only where the entry's name matches the row. Then I call CellsChanged so the editor shows the mask again.

On close, I clear all three grids with ClearGridCells and refresh them, since the next opening fills them afresh anyway. A test should type over a loaded password with keys and save. It should then check, while the dialog is still open, that the old password fails, the new one works, and the cell holds a TokenPrefix value. After closing, no grid and no editor should hold the typed text or a token.